Programs that want their MDI child windows to open maximised, or shown some other way, do it the usual MFC way: they derive from CMDIChildWnd and override ActivateFrame. Today that override is never called. Neither opening a document nor reopening one that is already open goes through it, so the window comes up in its default state and the program's choice is lost. The derived class's ActivateFrame should be the one that runs, both when a new window first appears and when an open document's window is brought forward again, just as ported MFC code expects.

In CFrameWnd, ActivateFrame is not virtual. CMDIChildWnd declares its own ActivateFrame, which hides the base one rather than overriding it. CMDIChildWnd also overrides InitialUpdateFrame: it calls the base with bMakeVisible forced to FALSE, then calls its own ActivateFrame directly and tells the active view that it has been activated. Because these calls bind statically, an ActivateFrame in a subclass such as a child that passes SW_SHOWMAXIMIZED for -1 is skipped. The path that brings an already-open document's window forward probably calls ActivateFrame through a CFrameWnd pointer, so there it reaches the base version and never gets as far as the MDI one, let alone the subclass's.

I could patch each caller to downcast, but that misses any other path and still ignores user overrides. The right fix is to make ActivateFrame virtual in CFrameWnd, mark the CMDIChildWnd version as override, and update its comment to say it also makes the window the active child. With dispatch working, the special InitialUpdateFrame in CMDIChildWnd is no longer needed and I can drop it. The base InitialUpdateFrame still needs a look: it must call ActivateFrame when asked to make the window visible and let the view know it is active, otherwise that behaviour goes away with the removed override.

The test should register a template whose frame class counts its activations and maximises on -1. Opening a file should produce exactly one activation and a zoomed window. Next it restores that window and opens a second document so another window is active. Reopening the same path must return the same document with no second copy, make that window active again, bring the count to two, and leave it zoomed.